Whether the engine cuts a large text into two pieces depends only on the machine the tests run on. A one-core machine never tests the two-piece walk, and a multi-core machine never tests the single walk. Tests need to run both paths on any machine, so each is checked everywhere.

Today HasSecondCore reads std::thread::hardware_concurrency() once, keeps the answer in a function-local static, and returns that cached bool from then on. Nothing can change it, so whether the large-text test takes the one-core or the two-core path is fixed by the host. I don't want to touch the static's first-call caching or move the question into ConvertText's options. Adding an option to the engine would put a test concern into the public API. So I keep a process-wide atomic int beside it: -1 means ask the machine, and 0 or 1 are forced answers. HasSecondCore checks that first, with a relaxed load, because it is only a flag and carries no ordering with other data. A setter takes std::optional<bool>, and nullopt restores the machine's answer.

The override is global state, so the test fixture must reset it in TearDown, or it leaks into later tests. The large-text test then loops over both forced values. For each one it asserts that CutForTwoCores returns nonzero exactly when two cores are forced, so the test proves the intended path really ran. It also asserts that the output matches the reference for both DblResult settings.